The interleaved (lane) Gaussian elimination step does not give the same matrix contents as the scalar gaussStep. It writes the pivot's reciprocal onto the diagonal before updating the rows below. In the column group that holds the diagonal, those updates then subtract the multiplier times the reciprocal instead of times the pivot. The lane path should store the reciprocal the same way the scalar path does, so both produce matching results.

Right now gaussLaneStep computes inv = 1/pivot and stores it at a[k,k] straight away. It then reads the pivot row from column group j0 = (k+1)/per*per onward, either from a 16-entry register copy pivotRow (when groups <= 16) or from memory. Whenever k+1 is not a multiple of per, j0 is at most k, so column k lies in the first group read. Because the reciprocal is already in place, every row below gets e - l*inv in column k rather than e - l*pivot. The register copy is taken after that store, so it carries the same problem. I want to keep inv in a register and store it only after the row loop, which matches what the new comment says about gaussStep. When k+1 == n there is no update, so I store it and return at once.

With the store moved to the end, nothing in the loop writes row k, because it only touches rows r below k. So reading rowK straight from memory is enough, and I'm dropping pivotRow along with the kept/unkept split. That leaves one loop body and removes a 16-V4 local that only covered the unrolled sizes. Whether this costs speed on the larger unrolled sizes still needs checking. A test should compare the lane and scalar paths entry for entry, including the entries below the diagonal in column k. It should use n where k+1 is not a multiple of per, cover the last step k+1 == n, and include a width where groups is greater than 16.